Staging runs its own work tree walk, its own file probing and its own thread pool for hashing, separate from the scanning the rest of the work tree code does. The two can disagree about what a path is: a link, a folder sitting where a file was, a fifo or other special file. Then `stage` and status-style checks can give different answers for the same tree. I want staging to classify, list and hash work tree paths exactly as the shared scanning does. Only regular files and links should become index entries, and every other kind of path should drop its entries.

Right now `stage` decides whether the target is a folder by asking GitFs whether a directory exists there and no link does. `pathsUnder` repeats that same check. The folder walk in `listStageable` lists entries through `gitFs.directory(where).list`. Hashing goes through `hashAll`, a hand-rolled pool that runs up to the smallest of the core count, 8, and one thread per 64 paths. It pulls indices from an atomic counter, keeps the first exception under a mutex and rethrows it after the join. Each worker calls `hashWorkTreeFile`, which probes `file` and `link` separately, reads the bytes, applies the attribute conversion and writes the blob. For regular files it takes the mtime from a stat and the size from the bytes it read.

All of that duplicates what the work tree scanning module already does, which is stat paths, list folders and hash with EOL conversion. It also classifies paths its own way. "Present" here means `file.exists()` or `link.exists()`, and I'm not sure how that treats a fifo. I'd rather classify through `statPath`/`statAll` and their `PathKind`. I'll stage only `PathKind::regular` and `PathKind::link` and treat everything else as absent, so the existing entries for that path are dropped. The folder decision becomes `statPath(...).kind == PathKind::directory`. The walk uses `listWorkTreeFolder` and skips `.git` entries and anything reported as `missing`. Hashing goes through `hashFiles` with the attributes and the object store, so the blobs get written. I'll drop the thread and atomic includes along with `hashAll`. The tree-writing side is probably being moved onto a shared builder in the same spirit, and that keeps the theme consistent.

I could keep the pool and just swap the probes, but then two hashing paths would have to agree on conversion and link handling forever. Sharing `hashFiles` removes that risk. `hashFiles` reports errors per file rather than throwing, so I'll walk the results in order and rethrow the first error. That keeps the failure behaviour of `stage`: it throws before touching the index. The string-based paths (`top + "/" + path`) match what the scan functions take. I still build an `fs::path` where GitFs needs one for `.gitignore`.

The hashed results only cover the staged subset, so I map them back with a second cursor `k` that advances only for staged paths. The mtime and size now come from the stat taken before hashing, not from the bytes read. If a file changes in between, the recorded stat is probably older than the content, which errs toward the file being rehashed later. Links used to get an explicit zero time and size. Now I leave those fields unset, so I need to check that `IndexEntry` defaults them to zero. The comment about links never being followed moves to where the mode `0120000` is set.

`pathsUnder` loses its own directory check, because `stage` only calls it after `statPath` says directory. I need to check whether anything else calls it and relies on that guard. An empty target that isn't a folder still returns early. The ignore handling for parent folders and scoped `.gitignore` files stays the same.

Tests should pin down several cases. A folder stage must respect nested `.gitignore` files and skip `.git`. A link must be stored as its target text with mode 120000. An executable bit already in the index must be kept. A regular file must record its mtime and size. A missing path, a folder in a file's place, and a fifo must each remove the path's existing entry. A file with EOL conversion must hash to the converted blob. A read failure must surface as an exception, with the index left unwritten.